If a sweep's start is killed after it has copied the design into the output folder, or while writing its temporary files, but before `experiment.toml` exists, every later run on that folder fails with "not empty and holds no experiment.toml". Rerunning the same command should simply finish the interrupted start.

Today `SweepFolder::prepare` checks for an existing experiment. If there is none and the folder exists and is not empty, it refuses. It writes the design copy first and the experiment last, so a folder with the experiment has its other files in place. A start killed partway therefore leaves the design copy, and possibly temporary files named after either file, which a resumed start rejects. I will accept a folder whose entries all begin with `kExperimentName` or `keptDesignName()`. That is a prefix match, so temporaries with random suffixes pass. An iteration error counts as not acceptable.

While restructuring, the branch for an existing experiment stops returning early. It falls through to the pictures step, so `pictures` is also created on a resume. The test puts a design copy (probably what `keptDesignName()` gives for this experiment) and an `experiment.toml` temporary in the folder. It checks that prepare succeeds, writes the experiment text and makes `pictures`.